Every start, the splash screen loader writes a failure line to the player's log for each definition whose optional picture file does not exist. A missing optional picture is not a failure. It should be skipped quietly, so the log only shows real problems.

In CSplashscreens::LoadNext, for each definition index n up to kDefinitionEntries, the code formats a name like splashscreen_%d_%dx%d.jpg from the screen's reference size. It then calls LoadPicture straight away with kResourceSourceFile and breaks out if that succeeds. When the file is absent, LoadPicture fails. That failure probably gets logged somewhere inside the load path, which is why the log gets a line on every start. The loop itself already handles the missing file and goes on to the key lookup.

I'd rather check for existence first than suppress logging inside LoadPicture, because other callers still want real load errors reported. The existence check has to use the same name the loader would resolve, so I run the path through LocalisedName into a buffer of kWorldTextSize before calling AutoLoadResourceExists with w. If the localised name and the name the loader actually resolves disagree, a picture that exists would be skipped, and that needs a look. A test should pin two cases: an absent picture falls through to the key lookup without a log line, and a present one still loads and breaks out of the loop.